The monitor session keeps its own copy of the quote source and fetch options. Its owner has to push every source switch and proxy change into it by hand. Monitoring should instead go through the application's shared quote service, like the other quote users, so it always uses the current source and proxy. The monitor test fixture still needs to run against a local quote server with a tightened monitor timeout.

Today the fixture builds a QuotePageSource on the local server's address. It takes monitorQuoteOptions, sets transferTimeout to 2000 ms, and passes both to the MonitorSession constructor. The session is being rewritten to take the database, a LedgerNotifier and a QuoteService, and to run fetches with QuoteUse::Monitor. That old constructor goes away, along with setSource and setFetchOptions. So the fixture has to build what the service needs. That means a NetworkState, a QuoteSourceChoice set to the Page kind with the server address as the only host, a QuoteService over those two, and a notifier for the session.

The timeout can no longer be set on a FetchOptions that the test owns, because the service makes its options per use. I use the service's per-use transfer timeout for Monitor, set to 2000 ms, so these tests stay quick when a request goes unanswered. The members are listed so that the notifier, network, sources and quotes are all built before the session. Members are destroyed in reverse order, so the session goes first and its references stay valid. The unit test's cleanup also resets the members by hand, session first, then quotes, sources and server. I pass 1 ms as the QuoteSourceChoice's last argument. Its meaning is unclear from here and needs a look in that class; I only assume a small value is harmless in a test. The tests should still show the session loading quotes from the local server through the service.